Protecting a page currently decodes the whole file into UTF-16 text and then re-encodes it in full when writing. The writer should simply store the bytes it is handed. Encoding no longer belongs to the writer's job, and the extra pass costs time and memory on every file.

Today PageWriter::write takes the page as UTF-16 text plus a PageEncoding. It primes its own PageEncoder and uses writeBytes to emit any byte order mark. It then encodes the text in pieces of kPieceUnits and writes each piece to the temp file. The caller, ProtectionRun, first decodes the file through PageDecoder and strips zero characters. Now the run gets its output bytes from a rewriter, which already works on bytes in the page's own set, and a frameset passes through untouched. So the writer's encoding step becomes dead weight, and it would also re-encode bytes that were never decoded.

The writer should accept a std::string_view of bytes and write it in one call to OutputFile::write. I drop writeBytes, the encoder member, and the PageEncoder and PageEncoding includes. resolveTarget, the temp file, keepAttributes and the sync rule stay as they are. The std::algorithm include in the source file goes too, since std::min is no longer used there. An empty page should still give an empty file. Tests should pin down that the bytes reach the target unchanged, including any byte order mark, and through a link's target.